The scaler code and several test and helper files still have single-statement `if`, `for` and `while` bodies written without braces. This is the remaining exception to a style rule that wants every control-flow body braced, even when it is one line. It matters because an unbraced body is easy to break by accident: a statement added later looks like it belongs to the loop or condition, but it does not. Bring these places in line with the rule without changing behaviour. Results must stay bit-for-bit the same across the SSE2 and AVX2 scaling paths.

The scaling file has a scattering of one-statement bodies with no braces. The loop in WeightBits that ORs the weights together is one. Others are the `if (Rounding)` adjustments in the narrow-weight mixers and in MixVertical, and the store loops in StoreRow32 and the narrow kernels. Further cases are the checks in ChooseRowBuffers, the mixRow and MixRowAvx2 loops, the order-permutation loop that fills w4, the lazy CPU probe in UseAvx2, and the early `sw < 2` return in ScaleStandard32. Each body is a single statement, so today the code is correct. The issue is that it does not follow the project's brace-everything convention. The test helpers and the CP932 table builder have the same pattern, and I am treating them as part of one sweep.

The fix is mechanical. I wrap each lone body in braces and leave the statement itself untouched. I keep the trailing comment on `if (Rounding)` on the same line as the condition, after the opening brace, so it still describes the rounding formula. The multi-line bodies, such as the `_mm_add_epi16` rounding expression and the `_mm_storeu_si128` calls spread over two lines, are the ones most worth bracing. Their continuation lines already look like a block to the eye, and a careless edit could slip a second statement in front of them.

I will not restructure anything while I am in there. That rules out turning the ternary in WeightBits into an early return or folding the double `find` in ChooseRowBuffers into one call. Mixing a behaviour-neutral style change with logic edits would make the change harder to review, and the SIMD kernels are exactly where a reordering could quietly shift rounding. The `#if` sections need care. In UseAvx2 the braced `if` must stay inside the x86 branch, and in ScaleStandard32 the early return must stay inside the `__SSE2__` block, so that the preprocessor structure is unchanged.

On edge cases, none of these bodies declare variables. Adding a scope therefore changes no lifetimes, and the compiler should produce the same code. The `continue` in ChooseRowBuffers still targets the outer `for` over `r`, and the early `return`s keep their meaning. The tail-handling blocks after the store loops (`if (i < dw)`) are already braced, so the partial final group of pixels is handled exactly as before.

Other places to check: the remaining files probably hold more unbraced bodies of the same kind, and I should sweep for them so the rule can be enforced. Enabling a formatter or lint rule for braces would probably keep the convention from drifting again, but that needs a look at the project's tooling. The nested loops in the composite test and the `while (onset ...)` scan in the movie test get the same treatment.

For testing there is no new behaviour to pin. The existing scaler tests should pass unchanged on both the plain and AVX2 paths, checking that the SSE2 and AVX2 paths produce identical bytes. The composite, recreate and audio tests whose helpers were reformatted should also still pass as they are. Comparing scaled output before and after on a few widths that exercise the `i < dw` tail would be a cheap extra check that nothing shifted.